The calculator only knows two calculations, generator and dosing. Three more are needed, callable by name from zemitron-calc and from the web core: `ct` (the free-chlorine disinfection check after US EPA 815-R-20-003), `operation` (running an on-site generator: salt, energy, solution and store sizes), and `range` (whether the pumps still dose at the lowest flow). They need their own options with sensible defaults, written with the separator in use. Their results include yes/no answers, which must come out as JSON booleans and as "da"/"ne". An input outside the range a table or formula covers must fail with a clear Serbian message that names the input.

Today a `CalcRequest` carries a `Mode` of Generator or Dosing and a `DosingPageInputs`; the generator page reads only its first five fields. `ApplyOption` writes each option into a field of that struct. `BuildRequest` fills in a default only for residual and demand ("0,50" with the separator in use). `CalcResult` holds its outputs as pairs of `PageOutput` and a string. That shape is tied to the two pages of `page_calculations.h`: every input is a page field, and every output is one of the page's enum values with a textual value.

The new calculations break both assumptions. ct takes volume, or a pipe's length and diameter, plus baffling, temperature, pH and method. Operation takes hours, salt, energy, storage-days and salt-days. Range takes min-flow and turndown. None of these belong in `DosingPageInputs`, and their outputs are not `PageOutput` values. Some outputs are yes/no answers rather than texts. One output, the ct minimum volume, is left out when the residual is 0, and the Serbian lines then need a line saying why. Operation's lines end with a note that salt and energy are typical figures.

I could grow `DosingPageInputs`, or keep a separate input struct per mode. Every option is a text anyway, read by the number text with the separator only when a calculation runs. So I will hold the options as a name-to-text map. `ApplyOption` then only has to check that a name belongs to the mode and validate the words it knows: unit, grade, pump, method, baffling, the capacity characters and the separator. The capacity is still fitted to its three positions as it is stored. `BuildRequest` fills the defaults of options not given in one place, after checking the options that go together.

For outputs, a `ResultItem` carries its JSON key, Serbian label, unit and a `ResultValue` from `core/result_value.h`, which probably holds either a text or a yes/no. An item with an empty key serves as a note: `RenderLines` prints it, `RenderJson` skips it. The header comment becomes the reference for every calculation's options, defaults, outputs and failures, since the command-line help now points here.

Failures gain a kind "range", raised as the new `ERangeError`. Its message is Serbian and already names the input through `FieldLabel`, so `RenderFailure` must not prefix the label a second time. The usage edge cases need care:
- volume given together with length fails with field "volume";
- length without diameter fails with field "diameter";
- diameter without length fails with field "length";
- range without min-flow fails with field "min-flow";
- unknown method or baffling words fail, while a baffling given as a number above 0 and at most 1 is accepted;
- options of another calculation are refused with a message that names the option;

Alongside this, the label table gains the new fields, and `FLOW_PLACEHOLDER_TEXT` moves into the shared field-value header. The command-line usage text must name all five calculations, and the exit-code examples gain ct and range. `RunBatchMembers` must handle the new modes. Whether the web core's caller needs adapting to the new `CalcResult` shape still needs a look.

Tests should pin down:
- the defaults under both separators (ct's pH of "7.5" under the full stop, residual "0,50" under the comma);
- booleans rendered as `false`/`true` in JSON and "ne"/"da" in lines;
- the ct pH "9,5" failure as kind "range" with field "ph" and no outputs;
- the pairing errors with their fields;
- range without min-flow giving exit code 2;
- notes appearing in lines but never in JSON;
- the existing generator and dosing results staying exactly as before.